The command line and the page do not agree on what a margin of days may be. The command line takes " 7" with blanks around it, but the page refuses "7 ", and the two refusals word the rule differently. One margin should mean the same thing everywhere, with one wording of the rule.

Today parseDates handles --margin by calling toInt on the trimmed QString and checking the result against 0..kLargestMarginDays. It then reports the rule through fail with its own QStringLiteral. The page's marginOf does its own check with std::from_chars over the whole untrimmed text, so a trailing blank makes it refuse, and its refusal says "not a whole number from 0 to 365". There are two readers and two wordings. They probably differ on more than blanks, too, since QString::toInt and from_chars are not the same parser.

I want one reader, readMarginDays, beside kLargestMarginDays, built on the shared decimal parsing and blank trimming, plus marginRule for the wording. parseDates then only converts to std::string and reports the rule through text(marginRule()). marginOf throws a Refusal built on marginRule, so the page test's expected messages have to follow. The test should pin down that " 7\t" gives 7 on the page. It should also check that "366", "-1", "", "7.5" and "7 d" are still refused, and that 365 is accepted.